In the designer canvas, a prize's name or message text has nothing that shows the area it gets fitted into on the stage. The operator cannot see the space the text must fit. The canvas should draw that area as a dashed frame that follows the slot size the window sends.

The items file currently has only the tag item, which paints a label through DesignerLook::drawTag. Nothing draws a plain dashed edge. The design movie is gaining a setTxtSlot handler that fits a text element into a given width and height. It needs a child item that frames the text's box and can be re-sized whenever a new slot arrives. So I am adding DesignerEdgeItem beside the tag item. It is constructed with a rect and a parent, paints through a DesignerLook::drawEdge call, and returns m_rect as its bounding rect. I still need to check that drawEdge exists in the look code, or add it.

setArea returns early when the rect is unchanged. Otherwise it calls prepareGeometryChange before assigning, so the scene never holds a stale bounding rect. The edge takes no mouse buttons, which keeps clicks and drags going to the text element under it. Tests should check that a repeated setTxtSlot reuses the one edge child instead of stacking a new one, and that the frame tracks boxRect after the slot changes.